The two-byte/four-byte AC entry format in the scan buffer is spelled out by hand in several places. The block checker and the bit writer each unpack entries inline, wide (size 9 and 10) entries included. The rare-path decoder writes its zero-run and end-of-block entries with raw stores and pointer bumps instead of the general writer. Any change to the layout has to be made in every copy, and a missed one corrupts output quietly. Reading and writing the format should each happen in one place, with output unchanged. An apparently unused helper should go too.

Right now the entry layout is known in several spots. An entry is a symbol byte and an extra byte, or for sizes 9 and 10 a kWideEntry marker followed by the real symbol and the extra bits split over two bytes. PutAc writes it. But the `next` lambda in CheckBlock and the `entry` lambda in the writer each repeat the same four lines to read it back: take p[0] and p[1], and if the first is kWideEntry, fold p[3] into extra, take rs from p[2], and step two more bytes. In DecodeAcRare the 0xF0 run and the final end of block are written with PutEntry plus a manual `p += 2`, skipping PutAc.

I want one reader, a small inline TakeAcEntry that takes the pointer by reference and returns rs and extra through out-parameters. Both lambdas then call it and go on using ac.Put[rs] exactly as before. I prefer this to passing a struct around or folding the Put lookup into the helper. CheckBlock and the writer use the Put word differently: one builds an expected bit pattern, the other emits bits. So only the unpacking is really shared. Returning a count instead of moving the pointer would push the bookkeeping back into every caller, which is the duplication I am removing.

On the write side, DecodeAcRare should use PutAc for 0xF0 and 0x00. Both have size 0, so (rs & 15) <= 8 holds and PutAc takes its narrow branch. One edge case matters here. The end-of-block path rewinds with `p -= 2 * zeroRuns`, which assumes every zero-run entry is exactly two bytes. I still need to read the narrow branch of PutAc to confirm it stores through PutEntry and returns p + 2. If it ever wrote a different width for size 0, that rewind would break. The same check applies to the end-of-block entry, which must stay two bytes for whatever reads r[0] as a length.

NoFFByte32 appears to have no callers left in this file. Before deleting it I want a project-wide search. The scan reader now handles its 0xFF lookahead inside FillSlow with a 64-bit word. I also want to confirm nothing else includes this header for that helper. Nothing else in the file should need to change, since the helper keeps the exact semantics of the inlined code, including the order in which p is advanced.

A test should pin the byte stream to the same output as before, for blocks that end in trailing zero runs (several 0xF0 entries collapsed into an end of block) and for blocks with size 9 and 10 coefficients that produce wide entries. It should also round-trip such blocks through CheckBlock, so that a misread wide entry shows up as a mismatch rather than silently different bits. Comparing the re-encoded scan against a reference file byte for byte covers both the writer and the reader.